The live-trace test fixtures each build the same harness by hand. LiveTraceTest, FaultInjectionTest, LogicAnalyserTest and the USB adapter tests each create a headless main window, wire up its message and display-line hooks, and collect shown lines, notes and reports. They also reset the decoder, settings and trace globals, halt and tear down the same way, and repeat the same decode-to-lines loops. The copies have already started to drift. These fixtures should share one harness and one set of decoding helpers, so that a fix to the setup or to halting reaches every live-trace test at once.

In this file, LiveTraceTest derives from PodTest and its SetUp does everything itself. It makes a HeadlessMainWindow with realWaits off, sends onMessage into reports_ and onDisplayLine into shown_ or notes_, and calls the onLine hook. It then creates the pod-status mutex, connects the decoder, restores default settings, and clears gTraceFiles, gTraceOptions and gSpoolChoice. After that it connects the board transport and initializes the pod with the shipped image. TearDown halts, drops the window and defers to PodTest. HaltWhen sets onLine so that, once a condition holds, it posts HaltButtonClick to the main thread, and a halting_ flag keeps it from posting twice. ExpectedLines runs SmartBatteryScenario through a TraceBuilder, folds the words and decodes them until it has the requested count.

The fault-injection, logic-analyser and two USB fixtures carry nearly the same block, with small differences. Fault injection also has an onReport hook. The logic analyser halts inside its display callback and keeps no notes. The plain USB test does the program-level reset only in one test. The libusb variant returns early when skipped before it builds the window. Several files also have their own loop of ResetDecoder, BeginTraceState, DecodeTraceWord and EndTraceState, and fault injection's version also clears the message tables.

I plan a shared header, LiveTraceSupport.h, with a LiveTest base that owns window_, shown_, notes_, reports_, onLine, onReport and halting_. It also provides HaltWhen and a TearDown that halts and resets the window. The program-level reset becomes StartProgram(), kept separate from SetUp so callers choose when it happens. LiveTraceTest calls it right after the base SetUp. The USB adapter test calls it only in the vanishing-adapter test, where its default settings forget the chosen interface, exactly as RestoreDefaultSettings did before. The decode loops become DecodedLines, and ExpectedLines becomes ScenarioLines, so the Smart Battery expectation is written once. I keep StartProgram separate rather than folding it into SetUp because at least one fixture deliberately runs tests without it.

The differences matter for the move. Fault injection's TearDown must clear its Lines hooks before the base halts, and it must still null Lines::pod afterwards. The logic analyser must reset gLogicAnalyser after the base teardown. Its halt-at-count condition becomes HaltWhen over shown_.size() >= wanted_, set in SetUp. That keeps one detail: it now runs through onLine and so fires on note lines as well, as the old display callback already did. I think that is harmless because the count only grows on message lines. The libusb fixture's early return when skipped needs a look, since the base SetUp will already have built the window before Connect runs. Base TearDown should null onLine and onReport before halting, as fault injection already does, because those hooks may capture locals from the test body.

With all this moved out, this file shrinks to a SetUp that calls the base, StartProgram, Connect(Transport::Board), the pod selection and initialization. It keeps the ASSERT_TRUE on PodInitialized. The includes reduce to the new support header, which must bring in everything these tests still use: TraceButtonClick, CurrentTraceMode, kSpoolFileName and the pod globals.

The test bodies keep their assertions. The first 300 shown lines must equal ScenarioLines(300), and the spool test compares the first 200. The mode returns to Idle after the halt and the pod is configured again. The spool file is deleted, and no reports are raised. If ScenarioLines reproduces the old ExpectedLines exactly, and the base fixture behaves like the old inline setup, these pass unchanged. That makes them a good check that the refactor preserves behaviour.